The text layer has no way to compare two wide strings the way the handheld's locale-aware comparison does. Programs that sort names or check for matches through that call cannot be built or run. CompareString (and CompareStringW) need to follow the handheld's rules. Case must not order letters, and strings equal apart from case put lower case first unless NORM_IGNORECASE is passed. Lengths of -1 mean NUL-terminated, and null input fails with ERROR_INVALID_PARAMETER.

The file already has wcslen, towlower, iswlower and the other classification helpers, but there is no locale comparison. The header comment sets the contract. Compare the folded units first. If the texts differ only in case, a lower-case letter comes before its capital, unless NORM_IGNORECASE is set. The locale is ignored. A null text returns 0 with ERROR_INVALID_PARAMETER. I also reject lengths below -1 the same way. I include wince/system.h so SetLastError is available. I do not use a plain lexicographic compare of the raw units, because that would put "Banana" before "apple". The test with SORT_STRINGSORT checks this: that flag is accepted, but case still does not order letters.

The approach is one pass over the common prefix. I return at the first folded difference. While scanning, I record the first unit that differs only by case, as -1 if a's unit is lower case and 1 otherwise. After the loop, the shorter string is less. Only when both the lengths and the folded units match does the recorded case order decide the result, or the result is equal under NORM_IGNORECASE. Explicit lengths let the compare stop early, for example "abcdef" with length 3 equals "abc". Two empty strings are equal. CompareStringW simply forwards to this function. The tests cover each of these orderings and the null-pointer failure.